The benchmark compares the agent against a ping-pong yardstick and tar without regard to process priority. If the agent's session process runs at a different nice value than the client or the yardstick, the comparison is skewed. The report also never says which priorities were in effect. The benchmark should run its side at the session's priority and report the nice values used.

Today BenchSetup holds only a path, pingpong_binary, and each measurement builds its PingPong from that string. The client and tar inherit whatever nice value the benchmark was started with. After the runs, add_listener_memory records only the listener's memory. The agent's listener and session may run at another priority, so the yardstick may not be a fair peer or rival.

I'll replace the string with a PingPongServer in BenchSetup. It keeps the binary path, which main now sets through setup.pingpong.binary, and a start_nice. That way the server can start at the listener's priority and then step itself to the session's, the same way a real session does. Renicing it from outside after it starts would not copy that step.

To learn the session's nice value, session_nice opens a session and ends it at once. The client then tries to take that value. Lowering one's own nice value may be refused, so main prints a notice and carries on.

Each row records the session, server and client nice values. add_listener_facts adds the listener's priority beside its peak resident size. render_priorities shows a value, or a range when the rows or runs differ. A test should check that the keys end in the suffixes the report searches for.